The print drawing sheet tests and the renderer tests each build the same fixtures by hand. These are the standard 1000 x 100 "Rohr" pipe with its order number and two end points, connection entries on the document, and catalogue articles that show a box as their symbol. Both also filter recorded canvas operations and look for text records with their own copies of the same code. The copies can drift apart, and they make every new drawing test longer than it needs to be. Move these helpers into the shared test fixtures so that each test states only what is particular to it.

The print sheet test fixture's SetUp adds library object 101 with AddLibrary, sets its order number to "648101" and adds two points, at (0, 50) facing 270 and at (1000, 50) facing 90. The renderer test's SetUp does exactly the same. Both fixtures also carry a member AddEntry that appends a CConnectionEntry to doc.m_Connections and fills in x, y, from and to. The print sheet's AddEntry defaults from and to to 0. The renderer's AddEntry takes them explicitly and also adds a number of placeholder accessories. The accessory-symbol tests in both files each build a CCadObjectArticle in g_Articles field by field: id, show-symbol flag, symbol size, a box shape and the connection point. The renderer test also sets an angle. On top of that, the renderer file has free Matching and Texts functions over a RecordingCanvas, and the print sheet fixture carries member copies of the same two functions.

The cause is plain duplication. Nothing shared existed, so each file grew its own copy. This matters now because more drawing tests are arriving, for example a preview test for the additional print properties dialog, and they would copy the same blocks again.

I will put the document-level helpers in the document fixtures header. AddPipe builds and returns the standard pipe. AddSymbolArticle takes an id, width, height and connection point, plus an angle that defaults to 0. That default keeps the print sheet's valve unchanged, because it never set an angle. AddEntry takes the document explicitly along with x, y, from and to. The canvas helpers Matching and Texts go in the symbol fixtures header beside Lines and RecordsOf, because they depend only on the recording canvas and not on a document. That header then needs algorithm, functional, iterator and string. The document fixtures header needs the CCadObjectArticle include.

I could have moved the member helpers into a common base fixture instead. But free functions that take doc or canvas as an argument can also be used by tests that don't derive from DocumentTest, such as dialog tests. That makes them the more reusable choice. The renderer keeps its own AddEntry wrapper, because the accessory count is specific to it. The wrapper will call document_fixtures::AddEntry with a qualified name so that it does not resolve to itself. In the print sheet file, the calls become AddEntry(doc, x, y, 0, 0), which passes the old default zeros explicitly. The member Matching and Texts stay as thin forwarders to the symbol_fixtures versions, so the test bodies stay as they are. The std::algorithm include and the local Op and Record aliases become unnecessary there. Record and Op will probably still resolve through the fixtures' using-declarations, but I need to check that the file still compiles without the aliases.

One detail needs care. AddBox takes floats, so AddSymbolArticle casts width and height. The values used in these tests (22, 44, 24, 220) convert exactly. The pipe comment in the renderer SetUp still describes the pipe correctly, and the same description now also sits on AddPipe.

No new behaviour is under test. The existing tests, among them the dimension test, the hanging-by-its-lift test and the tests of symbols facing the listing object, have to pass unchanged. That is the evidence the shared helpers reproduce the old fixtures exactly: the same pipe geometry, the same entries, and the same article fields, including the zero angle.